The segment cipher header exposes two ways to decrypt a segment in memory: one that copies into a new string and one that works in place. Only the in-place form seems to be needed. The copying wrapper should go, along with the now-unused path-question helper, so the API is smaller and easier to maintain.

Today decrypt_segment takes a string_view, copies it into a fresh string, and hands that copy to decrypt_segment_in_place. It passes errors through unchanged, so both functions give the same two messages. It adds no behaviour, and copying a whole segment just to decrypt it is wasteful. I will delete the declaration and the definition. I will also drop the string_view include from the header, since nothing left there uses it. The comment that described decrypt_segment ("The plaintext of an encrypted segment") has to move onto decrypt_segment_in_place, keeping both error strings. asking_for_path in the path-question code is also no longer needed, so it goes too.

The cipher tests call decrypt_segment directly, so they need to change. Each case should encrypt into a local string, decrypt it in place, and on success compare the buffer itself with the expected plaintext. The InvalidSizes test uses lengths 0, 1000, 15 and 17, and it must still get "Encrypted segment has an invalid size". Other callers of either removed function probably exist and still need a search before this builds.